The test benches each repeat the same helper code: turning word lists into an argv for parseCmdLineArgs, capturing what a call prints, and making and cleaning up per-test scratch files. Each copy does this slightly differently. Tests should share one way of doing each of these, so the benches stay short and behave alike.

Today the HDMI bench overrides SetUp to build a capture-file name from the current test's name. It replaces slashes in that name and places the file under TempDir. TearDown then removes the file with std::remove. prepare builds a char* vector by hand and calls record.parseCmdLineArgs. The frame bench, the compare tests and the command-line tests each have their own version of this argv loop, output capture, or temp file and directory handling. Shared helpers already exist or are coming: parseWords in command_line.h, captured in captured.h, and scratchPath/scratchFile in test_files.h. So I remove the HDMI SetUp and TearDown, make mCaptureFile a member initialised from scratchPath("capture.raw"), and switch prepare to zyvotest::parseWords.

One thing needs checking. The default member initializer runs when the fixture is constructed, before SetUp. scratchPath probably keys the file on the current test, so it has to work at that point. Cleanup moves into the helper, and I should confirm it really removes the file after each test. It also has to keep paths unique when ctest runs cases side by side. The existing HDMI tests that write captures should still pass unchanged. Once this is done, the <algorithm> and <cstdio> includes may no longer be needed here.